When an input cannot be copied to disk and is kept in memory instead, the size bound is wrong in two ways. It is taken from the whole machine's memory, not the memory this process is actually allowed to use. It also counts a single copy, although the caller and the vetter each hold one, and a small input has a third in the sealed memory file. In a constrained process, inputs that should be refused as too large (413) get accepted. The wanted bound is all copies together within an eighth of the memory the process may use. The vetting memory cap should likewise be half of that memory, not half the machine.

Today `CopyToMemory` refuses an input when its size exceeds `LargestCopyInMemory`. That function returns an eighth of `MachineMemoryBytes()`, or `kLargestSmallInput` when the machine size is unknown. Its comment reasons that caller and vetter each hold a copy, so the two together take a quarter of the machine. That misses the third copy a small input has in the sealed memory file. It also ignores any limit placed on the process, so under such a limit the bound can exceed everything the process may use. `BudgetFor` has the same blind spot: it caps reading at half the machine. I want one source, `UsableMemoryBytes()` from a new `UsableMemory.h`, used by both places, with a test hook `g_usableMemoryForTests` so tests can fix the number.

For the copy bound, I'd rather count copies explicitly than shrink a single-copy constant. `CopiesInMemory(size)` returns 3 when size is at most `kLargestSmallInput`, else 2. `CopiesFitInMemory` then checks size against an eighth of usable memory divided by that count. When usable memory cannot be told, the allowance is `kLargestSmallInput` times three, so small inputs alone still fit. The refusal code is unchanged: `kTooLargeForMemory` above the small size, `kCannotRead` below. The header and `VettingBudget.h` comments need rewording to say "the memory the process may use".

The test points the snapshot folder at a plain file, which forces the in-memory path. It sets usable memory to 48 MiB, leaving 6 MiB for copies. A 1 MiB input (three copies, 3 MiB) opens, and 2.5 MiB (two copies, 5 MiB) opens. 4 MiB is refused, because one copy fits but two don't, which pins the copy counting. 7 MiB is refused outright. The 2.5 MiB row only passes if that size is past `kLargestSmallInput`, which it probably is. The fixture teardown resets the hook to 0.